When an extract base folder is set but does not exist, Extract quietly leaves the current folder alone and writes the files wherever the process happens to be. The missing folder should be created. If it cannot be made, extraction should stop with an error message and extract nothing.

Today Extract saves the current path. It changes into ExtrBaseDir only when that path already exists as a directory. If the folder is missing, the check fails and nothing reports it. Extraction then goes ahead in the process's current folder, which scatters files in the wrong place. Before that switch, when a base folder is set and we are not in test mode (ExtrTest), I want to try create_directories and then check again. Test mode writes nothing, so it should not create folders either.

If the path still isn't a directory, for example because part of it is a plain file, I clear FSpecArgs, report message 11009 with ": " and the path, and return. The saved current path is never changed in that case, so there is nothing to restore. The test should pin down two things. A nested missing folder is created and becomes the working folder. A path below a plain file leaves no records, SuccessCount at 0 and exactly one "Creation of output file failed: <path>" message.